The source and test files are formatted by hand, and it shows. Access specifiers sit at different indents, some lines run far past the width the rest of the code keeps, wrapped string literals are aligned at odd columns, and include blocks are ordered differently from file to file. The sources should be reformatted to the project's single formatting style so that they all look alike. Reviews would then see only real changes, not whitespace churn, and later edits would stay consistent. Behaviour must not change.

Right now this registry test opens with its own header, "platform/Registry.h", in a group by itself, followed by "enum_fixture.h". The fixture class puts `protected:` at column zero. The two `OpenKeyReadOnly` calls with the long `\SYSTEM\CurrentControlSet\Enum\USB\...` paths each run on one long line. Nothing about this is wrong in function. It just doesn't match the style the rest of the tree is being brought to: access specifiers indented by two, calls wrapped once they pass the column limit, and includes sorted with the project headers ahead of the system ones.

I'm running the formatter over every file rather than hand-editing this one, so the result is reproducible. Under the configured include ordering, the project headers here end up in one alphabetical block, with "enum_fixture.h" ahead of "platform/Registry.h" and no main-header-first group. In the other files the project includes land before the system ones, separated by a blank line. It matters that this ordering is safe. Each header should still include what it needs by itself. The Registry header pulls in WinApi.h, Exceptions.h and Strings.h before `<functional>`, `<string>` and `<vector>`, and that probably still compiles, but I'll check that no header quietly depended on the old order.

The wrapped calls only move the string literal argument onto its own line. The path text, the `ReadString` expectations and the `TearDown` logic stay byte-for-byte the same. No new test is needed. The existing registry, sysfs and uevent tests must still build and pass unchanged, which shows the reformat did not change behaviour.